The benchmark's per-round summary reports how many results came back as errors but never says what those errors were. That makes a jump in error results hard to diagnose. Each round's line should also show the first error result, trimmed to a readable length, so failures can be understood without rerunning under a debugger.

The stderr summary in main prints peak growth, result counts, error-result counts, the first "other" outcome, bystander sync stats and wall time. For error results it gives only a count. The answer-charge logic is changing at the same time. The rows writer now grows to the whole allowance for larger answers and can wait up to kSQLAnswerWait, and it shrinks back on finish. So refusals and their message text are exactly what I need to watch in this benchmark. I'll append "first error result: %.120s" and pass l.first_error.c_str(). The precision cap stops a long error body from swamping the line.

This depends on the load-run struct carrying first_error and on the code that fills it recording the first error result it sees. I still need to confirm or add that. When there are no errors the string is empty and the field prints blank. That is fine and needs no conditional the way "other" has one. A test should show that a run with refused answers prints the refusal text there.